The end-to-end tests for the command line only check the automatic aerial triangulation step. Nothing runs the whole chain: importing and measuring control and check points, then the bundle. So nobody knows whether the final product meets the accuracy an operator expects. I want a test that runs that chain on the generated survey and holds it to targets stated in ground sample distance: check points and projection centres near the truth, and the adjustment reported as converged. The test projects should also carry the generator's GPS accuracy of 0.05 m. The accuracy printout should show RMS figures beside the maxima.

Today the fixture's `MakeProject` sets template size, search area, points per image and the 2 px reprojection limit, and then validates. `Evaluate` compares each adjusted image with `truth.json` and keeps only the largest centre coordinate difference and the largest attitude angle. Those maxima are enough to catch gross faults. They say little about the block as a whole, because one bad image hides how the rest behave. The only accuracy test stops after `aat` and a resume, so the control-point path and the bundle are never exercised through the command line.

The adjustment can now take camera centres as observations when a GPS accuracy is set; `Refine` and `RunControlAdjustment` pass the priors from the settings. So the test projects should state the accuracy the generator used, with `--set "GPS accuracy (m)=0.05"`. Without it the refinement stays a free network, moved at the end by the similarity transform that maps its adjusted centres best onto the given ones. That also makes the old comment about the small block's "weaker free network" stale. I'll rewrite it to say that the projects hold the centres to the GPS positions. For the reported figures, I'll add `rms_centre_error` as the 3-D distance and `rms_attitude_error` in degrees, both accumulated as squares divided by `ImageCount()` and square-rooted after the loop. The printf then shows each RMS beside its maximum.

For the new chain test I won't feed the generator's exact image positions as measurements. A perfect operator would hide how the bundle copes with real pointing noise. `NoisyMeasurements` reads "point,image,col,row,..." lines, adds N(0, sigma) per axis from a seeded `mt19937`, and writes "point,image,col,row" with four decimals. Fixed seeds (11 and 12) keep the run repeatable. Comment lines, empty lines and rows with fewer than four fields are skipped. I use 0.3 px, about what a careful operator achieves.

The targets are in ground sample distance, so they hold whatever height the block is flown at. I compute the GSD from the mean height of the true centres above the mean check-point ground height, divided by `FocalPixels()`. The check-point residuals come from the bundle's `.cpres` file, whose rows are "name X Y Z vX vY vZ". `PointResiduals` parses those and skips comments and malformed rows. I assert the list is non-empty so the RMS never divides by zero. Every image must have `reserved == 1`, meaning it holds adjusted orientations. The projection centres are read from `reserved_point1`.

The test pins down plan RMS of the check points below 0.5 GSD, height RMS below 1.0 GSD, and the worst projection centre below 0.5 GSD. It also checks that the run's figures reach the outputs: `run_succeeded=1` and `converged=1` in `chain.runstats`, and the phrase "from the adjustment" in `chain.html`. Those strings have to match whatever the report writer emits. `last_adjustment_` now carries sigma 0, iterations and convergence, but the exact wording in the report and stats file still needs a look before I rely on it.

Each command is run with ASSERT_EQ and stderr attached, so a failure points at the step that broke. The existing accuracy test keeps its bounds. Adding the GPS setting changes its datum, though, so its strict-mode margins deserve a recheck on the large block.